When the Incoming Fax Server fails to start, a FAXINSRV START sent right after the failure can be turned away with "START ignored: the Incoming Fax Server is still starting.", even though nothing is starting: the failed run is only tidying up. The failure's error line in the fax log may also appear only after the admin port has answered. An operator who retries at once, or reads the log right after the reply, sees misleading results. A failed start should be finished and logged by the time the admin gets its answer, and a new START should go ahead.

Today StartInFaxServer refuses a START whenever `s.current` exists and `Ended()` is false. It then logs either "already running" or "still starting", chosen only by InFaxRunning. A run whose start has failed has already delivered its result on `startedResult`, and InFaxRunning is false, but it has not ended yet while it cleans up. So a quick retry lands in the "still starting" branch and is dropped. The test covering start failures hides part of this with a `Logged` helper: it polls up to 30s for the log count, then checks it exactly. Its comment admits the failure is logged as the service ends, which may be after the admin port has answered.

The fix is to tell this state apart. I want a small predicate, `Ending`: the start result is ready (`wait_for(0s)` is ready) and InFaxRunning is false. When that holds, START waits for the run with `s.EndRun(kStopBound)` instead of refusing. Only if that wait fails does it fall through to the existing "ignored" message. I prefer this to simply dropping the `Ended()` check or clearing `s.current` early. Either of those could let a new run open the port while the old one still holds it. Waiting keeps one run at a time and bounds the wait by the same limit a STOP uses. A run that is truly still starting has no result yet, so it is still refused with "still starting". A running one is still refused with "already running".

There is an edge case. InFaxRunning might flip between the check and the wait if a run succeeds late. But a run that has given its result and is not running should only be winding down. I still need to check where the failure's error line is written relative to setting `startedResult`. For the test to hold, the log line has to be written before the start result is given, or before the admin reply is sent. That code probably needs to move, and it needs a look.

With that in place, the test should drop `Logged` and the eventual polling. Right after each `FAXINSRV START` / `FAXINSRV STATE` reply of "+OK Stoped.", it should check the count of "Error initializing Incoming Fax Server: " lines directly: 1, 2, then prefix counts 3, 4 and 5. The cases are an empty modem type, an unknown one, a missing device, a locked port and a port with no modem. The back-to-back STARTs in that test also pin down that a retry after a failure is not ignored, and that the port is free afterwards.